Saving to JPEG 2000 loses the colour profile. When an image with an embedded ICC profile is saved as a boxed .jp2 file, the file only records a plain enumerated colour space, so the profile is dropped and colours can be misread by anyone who opens it. The JP2 target should keep the source profile in the file, and loading should bring it back. This applies only when it is correct: a bare code stream has no place for a profile, a profile already applied to the pixels should not be written again, and a profile whose colour space does not match the components should be left out.

Today `J2KWriter::Run` builds the OpenJPEG image, fills the rows, encodes into a `TMemoryStream` and writes those bytes straight to the stream. Nothing in that path looks at `params_.INPUTICC`, so any profile the source carried is gone. OpenJPEG does emit a JP2 header box with a colour box, but only with the enumerated colour space. It has its own method-2 path, but that path is broken in the versions we build with, so handing it the profile is not an option.

Instead I'll let OpenJPEG write the file as it does now and then edit the bytes. JP2 boxes hold no offsets to one another, so I can replace the `colr` box inside `jp2h` with a larger one and only have to fix the `jp2h` length; the code stream after it does not care where it starts. The new box is an 11-byte header (big-endian length, "colr", method 2, then precedence and approximation both 0) followed by the raw profile. I'll add small big-endian read and write helpers and a `J2KPutProfile` that walks the top-level boxes to `jp2h`, then walks its children to `colr`, splices in the replacement and rewrites the parent length.

That walk needs to stay strict. Any box length below 8, or one that runs past its parent or the file, makes it return false. This also covers the extended-length form (length 1) and the to-end form (length 0), which I don't expect from OpenJPEG here. If there is no `jp2h`, or no `colr` inside it, it also returns false. In every failure case the bytes are untouched, so the worst outcome is the file we write today, without the profile. `Run` can ignore the result.

Deciding whether to embed goes in its own `ProfileToEmbed`, which returns an empty vector unless everything fits. The format must be `j2kFormatJP2`, because a code stream has no boxes. There must be an `INPUTICC` that is valid and not `Applied`, because an applied profile is already baked into the pixels and tagging the file with it would convert the colours twice. The colour space signature at offset 16 of the raw profile must be "GRAY" for one component and "RGB " otherwise. A grey profile on three components, or the reverse, would misdescribe the data. I'm relying on `IsValid` to ensure the raw buffer is long enough to read offset 16; that is probably true, but I should confirm it.

Other pieces need to move with this. The reader has to pick the profile up. When OpenJPEG gives it `icc_profile_buf` with a length of at least 128, it should load it into `GetInputICC()`. The length check matters because for Lab OpenJPEG puts its own parameters in that buffer with a length of 0, and that must not be read as a profile. In the target format table, the JPEG 2000 entry's flag next to `pgQuality` should go from false to true, probably the one saying the format keeps a profile, so the rest of the tool stops treating JP2 as dropping it.

The test should round-trip through encode and decode and check that the decoded `INPUTICC->Raw` equals the profile byte for byte. A fake profile is enough if it has a size, a colour space at offset 16 and "acsp" at offset 36, which is all the writer and validity check look at. Four cases pin down the rules: an RGB profile in JP2 is kept, while the same profile in a code stream, a GRAY profile on a colour image, and an already-applied RGB profile all come back without one. Each case must also decode without aborting, which shows the spliced box leaves the file readable.